The record command takes a page and a slot on its command line, but the run it starts does not take them as given. The run reads the target test from the shared Definitions (Test.Tab and Test.Index), so the command's own choice is not what the run is told. A start pressed at the press's panel also needs to land in the command's chosen test. The progress line should show the sample count of the run the command is driving. Today it shows the shared DataIndex. Recordings from the command line need to go where the user asked.

Right now RecordCommand builds a KomutPenceresi and a run::TestKosusu, then calls kosu.NBaslaClick() with no arguments. Inside the run, NBaslaClick, baslatmaKontrolleri and sifirKuvvetKontrolu each read d_.Test.Tab and d_.Test.Index. The command has its own sayfa and slot, but it never hands them to the run. The progress line in GostergeYaz prints d_.Test.DataIndex as the sample number.

The run is moving to an explicit state table. Its start now takes the tab and index as parameters, and the window interface gains SeciliSlot(). That method tells the run which test a start at the press's own panel belongs to. The form answers it from d_.Test. So the command window has to implement SeciliSlot() and return the command's sayfa and slot. I keep that pair on the window, default {1, 0}, and set it right after constructing the run. The explicit start becomes kosu.NBaslaClick(sayfa, slot), so both ways of starting agree on one slot. I could instead write sayfa and slot into d_.Test before starting, but that keeps the shared state the run is moving away from.

For the progress line, I give the window a pointer to the run and print kosu->ornekNo(), falling back to 0 while the pointer is unset. That way the count is the run's own rather than a shared field, which the run probably no longer keeps current for this path. Slot 0 is probably the recorded-aside case, so the default should still be looked at.

Tests should check three things. A command-line recording goes into the given page and slot. A panel start during the command also uses that slot. The progress line counts the run's samples.